The code has several copies of the same big-endian 32-bit read and write. The chunk header code has its own pair, the simulator wire helpers build bytes by hand, and the protocol header has a third set. Every place that reads or writes most-significant-byte-first numbers should use one shared set of helpers, so the byte order is defined in one spot and cannot drift.

Today the chunk header module declares and defines ReadBigEndian32 and WriteBigEndian32. The protocol header declares inline ReadU32BE, ReadU16BE and U32BE. The sim wire helpers AppendU32 and U32At shift bytes by hand. All of them produce the same most-significant-first layout, and so does the chunk header comment. I am moving the protocol trio into a shared header, protocol/big_endian.h, and adding a writer there. Rather than keep the chunk-specific names as wrappers, I am making every caller use the one vocabulary. In this file, PutChunkNumbers and the CRC recompute in LoadBlock switch to WriteU32BE, with the same offsets of 0, 4, 8 and 12.

The chunk header, the wire helpers and the protocol header all include the new header, so these callers keep compiling. Any other user of the old names still needs a look. U32At now hands ReadU32BE a four-byte subspan, which fits the span's bounds model. A test should check that WriteU32BE followed by ReadU32BE returns the value. It should also decode a known header and pin the byte order of DecodeChunkHeader and BuildChunkHeaderBytes.